The verification window can simulate a design, but it does not yet show the radiation pattern of those results, and it offers no way to study how the antenna behaves at different heights. I want a pattern page that draws the pattern of the results on display, with the peak gain and take-off angle. It should also offer a CSV export of the pattern and a height study. Printing should include that page. If the options no longer match the results, the pattern export and the height study must refuse to run, so stale figures never reach a file or a table.

This test file drives the verification window through its controls: it fills fields, clicks buttons, checks messages and exports, and covers stale figures and a measured sweep beside the model. Nothing yet covers a pattern page. The session layer is gaining pattern and height-study support (radiate, studyHeights, patternCsv, heights), and its own tests pin the numbers. The window-level behaviour still needs a test that exercises it as a user would.

I want the pattern computed when its page opens, for the results currently on display, rather than after every simulation. Computing it on every run would cost an extra nec2c pass that most runs do not need. That means the test has to open the "diagramma" page before any run and expect the message to point the user to SIMULA. Once simulate is called, the pattern should follow that run without a second click. To get a pattern worth checking, I set average ground with nec::Ground::average and a 20 m height. That case gives 7,2 dBi and 30° in "guadagno1" and "angolo1", which matches the session test's figures for 20 m over average ground.

The export check counts lines. The expected total is one header plus 181 plus 72 rows. The two blocks are probably the elevation and azimuth cuts, which I should confirm against the CSV writer. The stale case is the important edge. Changing "punti" from 5 to 7 makes the results stale. Clicking "salvaDiagramma" must then write nothing, and "studioAltezza" must not leave the window running. Setting "punti" back to 5 has to make the results current again, so the refusal comes from a mismatch and not a latch. The height study should then switch to the "altezze" page and fill "tabellaAltezze" with nec::heightStudySteps rows.

Printing after the height study, with the "altezze" page open, should give one image taller than 520 + 200. I read the 520 as probably the window part, with the pattern under it. I still need to confirm that the printed height really works that way.

The new includes follow from this: QComboBox for the ground selector, QTableWidget for the height table, and the nec pattern header for Ground and heightStudySteps. The test skips when nec2c is missing, with generous waits, since it runs the real engine. I still need to check that helpers such as control, fill, click and waitUntil handle a QTabWidget and these object names.